When many wrong codes or passwords arrive on the local network, the shared limit on failures blocks everyone. A collaborator whose own phone has signed in to its account lately is turned away because of someone else's guesses, and is told "Trop de tentatives" even though that phone never failed. Phones that signed in recently should keep getting in, and a wait caused by all devices together should be explained as such. Separately, the limit on simultaneous copy downloads is freed too early: it should stay taken until the copy has actually been sent.

Today `rejoindre` and `connexion` fold two waits into one with `std::max`. One is the per-device wait from `attenteRestanteMs` on `tentativesInvitation` or `tentativesConnexion`. The other is the shared wait from `attenteBudgetMs` on `echecsInvitation` or `echecsConnexion`, which counts failures from every device. Whichever is larger is returned as a 429 with `messageAttente`. So a device with a clean record gets the same "too many attempts" text as one that has been guessing. In `connexion`, the shared budget also stops a collaborator's own phone as soon as other devices have filled it.

I am splitting the check into two steps. The per-device wait comes first and keeps `messageAttente`, since that device really did fail. The shared budget comes second and uses a new `messageAttenteCommune`, which says the failures came from all devices on the network together. In `connexion`, the shared budget is skipped when `appareilReconnu` says this key signed in within `dureeAppareilReconnuMs`, which is seven days. The key is the existing `cleEssais`, the identifier and the remote address, and a successful sign-in records it through `reconnaitreAppareil` right after `noterSucces`. I reuse that key instead of inventing a new device identity because the per-device throttling already relies on it. The cost is that the same phone on a new address counts as unknown. I considered simply raising the shared limit or shortening its window. That would weaken the limit for everyone and would still lock out a known phone eventually. The invitation path gets only the clearer message and no exemption, because a device joining through an invitation has, by nature, no earlier sign-in to recognise.

A few edge cases need care. A recognised phone still meets its own per-device wait, so recognition only exempts it from the shared budget. The recognition map is bounded at `appareilsReconnusMax`, and the oldest entries are dropped first. A failed attempt by a recognised device still goes through the `echec` lambda and is probably counted in the shared budget as before; I want to confirm that. The check reads `attente > 0` explicitly, so a zero wait never consults the map.

The second issue is in `instantane`. The `Rendre` guard decrements `copiesEnCours` when the handler returns. By then the body has been assembled, but it may not yet have been compressed or written to the socket, so the cap on simultaneous copies does not limit the expensive part of the work. I am replacing the guard with a `shared_ptr<void>` that holds a null pointer and a deleter which decrements the counter. It is moved into the new `tenue` field of `Reponse`, which is documented as held until the response is written and the connection closed. That server-side holding lives elsewhere and still needs a check. Any early return before the move still frees the slot, because the local pointer is destroyed. The deleter captures `runtime` by reference, so the runtime has to outlive every pending response; this is worth verifying against `arreter`.

I am also renaming `copieEcrite` to `ecrireCopieUneFois`. The old function shared its name with the `runtime.copieEcrite` cache it fills, which made reading awkward. Its caller changes with it.

Tests should cover several cases. With the shared connection budget full, a phone that signed in to the account within the window gets through, while an unknown key gets 429 with the shared-budget message. Once the window passes, recognition lapses. A device with its own failures gets `messageAttente` even when the shared budget is also full. Invitations with a full shared budget get the shared-budget message. Finally, `copiesEnCours` stays taken until the response holding the slot is released.